The byte-appending helpers AppendValue and AppendBlock are written out twice: once in this header and again in a varndel source file. Any fix to one copy has to be made by hand in the other. There should be one definition that both places use, so the two cannot drift apart.

This header defines AppendValue and AppendBlock at global scope. Each one checks is_trivially_copyable and appends raw bytes to a std::string, and AppendBlock skips empty vectors. The same two templates also sit in an anonymous namespace inside varndel in another file. They are identical today, but nothing keeps them that way. I'll move them into a shared header, reader/append.h, in namespace varndel, and include it from both places. The source file already lives in varndel, so it needs no qualification.

This header's callers use the unqualified global names. I'll bring the names in with using-declarations rather than edit every call site. Wrapping the functions would also work, but using-declarations are cheaper. The <type_traits> include probably stays, since other code may still need it. Behaviour should not change, so the existing round-trip tests for writing and reading should already pin this down. I also need to check that no other file pulls in both headers in a way that creates an ambiguous overload.